When an audio driver calls exit() from inside an SDL device open, the process can hang. The thread running the exit-time stop hooks then tries to take the audio-device lock, which that same thread already holds. Closing devices as the process ends should never wait on a lock held by the exiting thread, and should wait at most until the stop deadline.

Today audio_device_mutex() returns a function-local static std::mutex. It is held while an SDL device is opened or closed, because SDL does not guard its table of open devices across threads. If a driver gives up and calls exit() inside an open, that thread still owns the mutex while the exit hooks run on it. A close that locks the mutex then deadlocks against its own thread. A plain std::mutex also cannot say who holds it, and it cannot be given up after a timeout. It is also destroyed at static destruction, even though devices may still be closed while the process ends.

So I'm turning it into a small class over a std::timed_mutex, with an atomic holder id. lock() and unlock() keep it usable with std::lock_guard. lock_until refuses when the calling thread is already the holder, and otherwise gives up at the deadline. I allocate the instance with new and never free it, so it outlives static destructors. The header needs the new class and includes. Sink stop paths probably have to call lock_until with stop_deadline(). A test should end a process through exit() called inside an open and check that it ends rather than hangs.